When the server reaches its connection cap, it refuses every newcomer, even if the open connections are only idle or trickling in requests. Nothing limits the total memory held by unfinished requests and unread replies. Room should go to connections that will actually be served, and memory use should stay bounded.

Today startConnection closes any new descriptor once active reaches maxConnections. That means a few thousand idle keep-alive sockets or slow-arriving heads are enough to lock out real clients. Nothing bounds the aggregate bytes held across connections either; each body may grow to 1 MiB. I want the newcomer to take the place of the connection idle longest, and failing that, the request that has been arriving longest. A connection whose handler runs must never be evicted. The evicted one still counts until it has closed, so I have to allow some connections in flight above the cap and keep that many descriptors in reserve. A shared, server-wide memory budget across loops closes the largest holder when it is exceeded. I am lowering the default maxBodyBytes to 64 KiB so that a single request takes only a small share.

The per-loop bookkeeping will need an accounting hook that each loop's connections report to, created in Listen. The options comments must describe the eviction order. Tests should pin down that the idle-longest connection goes first and the oldest unfinished head goes next. A blocked handler's connection must survive and the newcomer be refused. They should also cover the new 64 KiB body limit for both a declared length and chunked bodies.